Two corpus test files each carry their own identical copy of OrdinalOfBlock, which asks the reference decoder for the frame ordinal of the first frame in an editor block. Any fix to it has to be made twice, and each new corpus test that needs a block-to-ordinal mapping adds another copy. I want one copy, kept with the other reference-decoder helpers in the shared test support code. The two tests should call it there, and they must behave as they do now, including returning -1 when a block holds no frame.

Today OrdinalOfBlock sits in an anonymous namespace in two separate corpus test files, and the bodies match. It builds a shell pipeline. First it runs the reference tool's `states` command on the demo. Then it pipes that output into a small inline Python script. For each JSON line, the script checks whether `r.get("block", -1) + 1` equals the requested block, and if so it prints `r["i"]` and stops. The C++ side reads that number through an istringstream into an int that starts at -1, so when nothing is printed the result is -1. It relies on Quoted, Output and Q2REF_TOOL, and those already belong to the shared test support file that holds HaveReferenceDecoder. That makes the support file the obvious home.

I am moving the function rather than rewriting it, and I keep the body exactly as it is. Both callers already depend on its conventions: the editor's block number is compared against the decoder's `block` field plus one, and -1 means there is no frame. Changing how the pipeline works now would mix a refactor with a behaviour change. One quirk stays as it is. A record with no `block` key counts as block 0, because -1 + 1 == 0. The callers should be checked to confirm they never ask for block 0 and rely on that. I could write the JSON scan in C++, but that would add parsing code for no gain. The reference decoder already needs python3, and HaveReferenceDecoder already checks that it exists.

Since the function now has to be reachable from other translation units, I declare it in the support header next to HaveReferenceDecoder. The comment there says what it returns, including -1 when the block holds none. The definition has to sit where the header declares it, probably outside the anonymous namespace that holds the SAME comparison helpers. It uses Quoted before Quoted's definition in the file, so it relies on the header declaration; that needs a quick check. The support file also needs `<sstream>` for the istringstream. After that, both test files drop their local copies. They may no longer need `<sstream>` themselves, which is worth checking. Running the formatter also re-wraps the long SAME macro chains in SameEntity, SamePlayer and SameRecord. That is whitespace only and does not change any comparison.

Alongside this, the film corpus test gets a `--no-status-bar` case checked with `nostatusbar`. Its ignored field string carries a second `--ignore`, so the comment on `ignored` is updated to describe the two-field form.

Tests: no new unit test is needed for a moved helper. Both corpus tests should still pass unchanged, and they skip when HaveReferenceDecoder is false, as before. The new film case checks the `--no-status-bar` effect the same way as the other effects, and says nothing extra about how the shared helper resolves block ordinals.